When a customer is picked in Customer Search, the invoice's customer is set on the editor, and the header is then saved as a separate step. The pick and the header save should happen in one editor call and one transaction, with the panel reporting it the same way as an ordinary header save. If the save is refused, nothing should be written and the chosen customer should be kept for the next save.

Today UpdateInvoiceEdit checks that there is a current invoice. It then runs SaveHeaderWith with a lambda that calls m_invoice.SaveHeader, passes the result to TellHeaderSave, and calls RememberShown when the write succeeds. The editor's ChooseCustomer is changing to take the header and post code name and save them in the same call. So the panel needs that exact check, tell and remember sequence with a different save function plugged in. I'm pulling the body into StoreHeader, which takes a std::function with the signature (InvoiceHeader, QString) returning HeaderSaveResult. UpdateInvoiceEdit then simply passes its SaveHeader lambda to it. This avoids copying the refusal handling and RememberShown into the customer-pick path.

The customer-pick handler still needs a look. It should now draw the customer's details with CustomerToShow, read the header from the controls, and call StoreHeader with a lambda around ChooseCustomer. The declaration in the header file needs the functional include. The editor test should pin down three things: a refused save commits nothing and leaves the invoice's CustomerID null but still keeps the chosen customer; a valid save commits once; and the existing customer row is updated rather than a new one added.